Several test files and the column definitions for the matching grids do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side, and any automated format check will flag these files. The files should be brought into line with the style everywhere. Nothing else should change: every test keeps asserting exactly what it asserts now, and every SQL string and column definition keeps its current meaning.

The platform tests in this file contain lines that are too long. There is an EXPECT_EQ on the platter's "Ekstra Lavaş Sepeti" option, two conn.Query calls whose SQL literals alone run past the limit, and the ternary that chooses between the platter's description and "GENEL" for the title. The trailing comments are also uneven. In the Case struct, the comment after barcode has extra spaces, the comment on the Adana Kebap row is padded oddly, and the "// cleared" comment on SetProductMatch does not line up with the "a typed barcode nobody has" comment on the next line. None of this changes behaviour. The code simply does not match what the formatter would produce.

The same problems show up elsewhere. The matching window tests have long header and log assertions and long Count queries. The name matcher tests have a misaligned comment and a long NameMatcher constructor call. ProductColumns and OptionColumns have entries that overflow, including the lambda that returns suggestedFeatureName only when featureId is empty. I am fixing all of these together so the tree ends up consistent, instead of fixing one file and leaving the rest to fail the same check later.

I will apply the project's formatter mechanically rather than wrap lines by hand or raise the column limit. A higher limit would hide the problem and would conflict with code that is already formatted. Hand-wrapping would produce a layout the formatter rewrites the next time someone touches the file. The formatter's own output is the only stable result. That means accepting its choices even where they look a little awkward. In the column tables, a trailing `false,` moves to the next line in front of the lambda. The EXPECT_EQ ends up with a lone `"");` continuation.

The delicate part is splitting the SQL literals. When the formatter breaks a long string, it relies on adjacent literals being concatenated. The space has to stay at the join, as in `PRODUCTID "` followed by `"= ?"` and `AND "` followed by `"OPTIONID = ?"`. If the space were lost, the query would read `PRODUCTID= ?` or `ANDOPTIONID`, and the second one would no longer parse as intended. I will read each split literal back to confirm that the concatenated text matches the original character for character. The Turkish strings with multibyte characters also need care. The formatter probably counts width in bytes or columns in ways that differ from what an editor displays, so some lines may wrap earlier than the eye expects. That is fine as long as the literals themselves are untouched.

The lambdas in the column table are reformatted but must keep the same captures and bodies. This matters most for the "Oneri" column, whose body is now expanded onto several lines, because the conditional on featureId has to stay exactly as it is. The aligned comments are cosmetic, but I will check that no comment moves onto a different statement.

No new test is needed, since nothing observable changes. The existing suites are the check. The platform tests, the window tests and the name matcher tests should all pass unchanged, with the same counts and the same "the demo matched ten products" expectation. Running the formatter again over the touched files should produce no further changes, and a format check, if the project runs one, should come out clean.